Updates can be trusted on one built-in key only, and that key signs each manifest directly. We want several root keys, a threshold of how many of them must agree, and delegated signing keys, so that a single lost or leaked key does not decide trust. The launcher should also tell an outdated or expired key list apart from other bad manifests.

Today RunSettings carries a single public_key. ManifestTrusted returns a bool, and TakeManifest turns false into a generic BadManifest failure ("no manifest to trust at" the address), so every refusal looks alike. I am adding more_root_keys and root_threshold, both defaulting from the build, next to public_key so tests can set their own. With a threshold of 1, a manifest signed by a root key itself still passes. Otherwise the manifest must be signed by a signing key that the keys file names, and the keys file must carry signatures from at least the threshold number of different root keys. A repeated signature from the same root must not count twice.

ManifestTrusted becomes a void CheckManifest that raises its own failure. That lets an outdated or expired key list end the run with its own message and not as a server error. FetchManifest reads the manifest before asking for the keys file, and fetches that file only when the manifest names one. Tests should cover a root-signed manifest at threshold 1, too few distinct root signatures, an expired list, and an older list version. The older-version case probably relies on a remembered version kept beside the config.